Every time the catalogue cache has to reload a table's definition, it checks the whole definition against the file's SQLite schema again, even when neither the definition nor the schema has changed since the last check. That repeated work is wasted on hot paths. It should only be done when something has actually changed, while mismatches are still reported as Corrupt.

Today loadTable reads the MSysQvTables rows for a table, then its fields and indexes, and calls checkAgainstFile before returning whenever the catalogue lists the table. CatalogueCache::requireTable goes through catalogue::requireTable, so whenever the cache misses (after its data_version/local-writes check invalidates tables_) the file check runs again. That includes invalidations caused by writes that touched neither this table's catalogue rows nor the schema. My plan is to split loadTable so that the reading is its own function, readTable. loadTable then becomes readTable plus checkAgainstFile, so loadTable callers see the same behaviour.

In the cache I will remember, for each folded name, the TableInfo that passed the check and the PRAGMA schema_version cookie at that time. The check is skipped only when both still match. To compare them, TableInfo, FieldInfo and IndexInfo need a defaulted operator==. The new checked_ map must also be cleared when the cache resets. A missing table still goes through catalogue::requireTable so that its TableNotFound or Corrupt error is unchanged. Tests should show that a second lookup after an unrelated write does not run the check again. They should also show that changing the schema, or changing the catalogue rows, brings the check and the Corrupt error back.